After the bridge program exits, a new instance started on the same port should begin serving at once. This should hold even if the last program refused a connection and closed it itself. Today such self-closed connections linger on the port after the program is gone, and a restart on that port may fail to listen. Restarts should be reliable.

When the server refuses an unauthorised call, such as a POST to /invoke/get_sessions with no token that gets a 401, the server closes that connection itself. The side that closes first keeps the connection in a lingering state on its port for a while after the process has exited. Unless the listening socket is set up to allow reuse of an address in that state, probably with an option like SO_REUSEADDR on the platforms where that is harmless, the next program's bind on the same port is likely to fail. I need to check how the listener binds today and make it tolerate those leftover connections, without allowing two live listeners on one port.

To pin this down, the test harness has to be able to start a program on a chosen port. ZuvProcess gets a constructor that passes --port N to --serve. The test starts a first program, provokes a refusal that returns 401, and makes one authorised call. It then ends that program and starts a second on the same port. It checks that the second program reports that port and answers get_sessions.